Module code such as the exchange engine, the node and simplex currently relies on an app-level helpers header for general tools: picking a free local port, the matching error text, JSON handling and reading the companion settings. This makes lower-level modules and their tests depend on the app layer. These tools should live in the platform layer, so modules depend only on platform. Behaviour must stay unchanged.

Right now the exchange code includes "app/helpers.hpp" and uses free_port, no_free_port_text and shell::json as if they were global helpers. It uses shell::json in json_true, answer_msg and in the password body for log_in, and it uses free_port in start_engine. The node and simplex modules do the same, and simplex also calls read_settings. The tests reach for free_port too. That makes a low layer import from the app layer. The fix I have in mind is to move these helpers into the platform namespace, split by topic. Networking and the JSON alias go in a net header. Settings go in a companion settings header. Text tools go in their own header. Then every caller names them with a platform:: prefix. I could leave thin forwarding aliases in the app helpers header, but that would keep the wrong dependency alive, so I will update every caller instead.

In this file, the include becomes the platform net header. The shell::json uses become platform::json, and the free-port call and its error text become platform-qualified. The logic stays the same: start_engine still returns the same error text when no port is free, and the log_in body is still an object with a "pass" key. I need to probably check that platform::json is the same nlohmann type that exchange_request expects. The exchange and simplex tests that use free_port need the same prefix. A build plus the existing tests for an unreachable engine and a stale pid file should confirm that nothing changed.